When a host's event handler throws while the tree is finishing an update, for example a structure-change notice during EndUpdate, the tree is left with painting turned off and stays blank. A failing handler should still leave the tree painting and redrawn.

Right now, when the outermost update ends, EndUpdate clears tsUpdating, packs the selection, validates the cache and updates the scroll bars. It then fires the pending structure-change and change notices, and sorts if needed. Only after all of that does it call setUpdatesEnabled(true) and InvalidateTree. The host's OnStructureChange runs before painting is turned back on, so if it raises, the exception skips the re-enable and the widget stays frozen even though FUpdateCount is already back to zero.

I could wrap the notices in a try/catch or a scope guard. It is simpler to move the re-enable up so it comes right after tsUpdating is cleared, before any host code runs. InvalidateTree goes just after UpdateScrollBars, also ahead of the events. A sort that runs later will need its own repaint; that still needs a look. A test should fill the tree inside an update, end it with a handler that throws, expect the throw, and then check that updatesEnabled() is true.